The fake web app used by the desktop tests has no handler for the authorized-operation endpoint. Any desktop flow that redeems an authorization against it has nowhere to go. Tests need that endpoint to approve each redemption and let them inspect what the desktop sent.

Today WebApp records reports into m_reports and GET targets into m_requests, all under m_mutex. Tests can wait on those or list them, but nothing answers a POST to /api/desktop/authorized-operation. So a test of a desktop action that needs authorization probably cannot get through the flow. I'll register a POST handler that always replies {"approved":true}. It will store the parsed request body in a new m_redemptions vector under the same lock. I parse with exceptions disabled, so a malformed body becomes a discarded value and is not thrown inside the server thread.

I'll expose redemptions() as a copy taken under the lock, like requests_for. I won't add a wait helper, because I'm not notifying m_changed here. Tests that race the desktop may need one later. A test should drive an authorized action and then assert that exactly one redemption arrived with the expected fields. Since every redemption is approved, this setup cannot test the denial path.